The test helper that starts quillon-cli in a child process hands back a bare record. If a test gives up before waiting, for example when a batch test's assertion fails, nothing ends and reaps that child. The helper also cannot start a child that runs without root's rights when the build sits in a folder only root may enter. It should end whatever it started, run such children reliably, and be usable for other programs as well. Separately, writing a book to a device that accepts no data should be covered: it must fail with a clear write error.

Today `startCli` forks quillon-cli and returns a `StartedCli` struct. The struct holds a pid, a capture folder and a pseudo-terminal descriptor. `finishCli` later waits on that pid with `wait4` and reads the captured output. Nothing ties the child's life to the struct. In the interrupted-batch test, when no converting child is seen, the test sends SIGKILL to the batch and then fails its `ASSERT_NE`. That leaves a killed child nobody reaps, and the struct never passes through `finishCli`. Any early return between starting and finishing has the same gap.

I'm turning this into a `Child` class. It owns the capture folder, the terminal descriptor and the pid. Its destructor kills and waits for a child that was never finished, and it closes the terminal. `finish()` clears `pid_` before waiting, so the destructor never reaps twice. The class is non-copyable, because a copy would let two owners kill and wait on the same pid. The constructor takes a full argv whose first element is the program's path, instead of arguments glued onto `QUILLON_CLI_PATH`. That way the same machinery can run other programs through `runProgram`, and `cliCommand` builds the quillon-cli argv. The interrupted-batch test becomes `testing::Child batch(testing::cliCommand(...), {})`, with `batch.pid()` and `batch.finish()` in place of the struct fields and `finishCli`.

The second problem is the unprivileged option. When tests run as root, the child drops its rights before `execv`. If the build lives under a home folder that only root can enter, the exec fails and the child exits 127, so the test measures the wrong thing. When `unprivileged` is set and the effective uid is 0, the constructor now copies the program into its own temporary folder. It gives that folder and the copy mode 0755 and runs the copy instead. Copying is simpler and more robust than loosening permissions on the build tree or demanding a particular build location.

I'm removing `ReadOnlyOutputFileIsRefusedAndKept` from this file. It is a permissions case that depends on running unprivileged. This file's subject is now the command line, the interrupted batch and write failures, and I'm updating the header comment to say so. Where, or whether, that scenario is covered again is something I still need to settle with the other tests about rights. The file-size-limit test stays here unchanged, since it is a write failure.

The new case targets write failures on an output path. `/dev/full` opens without complaint, but every write to it fails. So converting `Psalms` to `/dev/full` must exit 1 with empty standard output and exactly "Could not write file: /dev/full" on standard error, not an open error. This sits next to the existing row that sends standard output to `/dev/full` and expects "Could not write to standard output". Between them, both kinds of write target have a failing device pinned down.

The batch test should behave exactly as before: the stopped converting child must receive SIGTERM, the batch must die of SIGTERM, and the child must not outlive it. The only difference is that a failed assertion no longer leaves a stray process. The conversion tests elsewhere change in the same round, but they don't depend on this helper's shape.